Every folder a product is installed to gets its own uninstall entry, but the entries probably all show the same product name. When someone installs into a folder of their own choosing alongside a standard one, the installed-programs list shows two identical lines and no way to tell them apart. Entries for folders we do not propose should also show the folder. Separately, when the installer keeps a copy of a file the user changed, the copy's name should make plain that it is the user's file. That copy must stay easy to open with its usual program.

UninstallKeyName already gives each install folder a distinct key, so two installs of the same version become two entries. The display name, though, is probably just the product name, which makes the entries look alike. I want a function that takes the product name, the install folder and the list of proposed folders. It returns the plain name when the folder is one of the proposals and otherwise appends the folder in parentheses. The proposals carry trailing backslashes and may differ in case from what the user typed, so the match has to ignore case and a trailing separator. The shown path drops a trailing backslash, except on a drive root such as D:\, where dropping it would leave a bare "D:". I prefer marking only the unusual folders over always appending the path: the common install keeps a clean name.

For files the user changed, I am moving the naming of the kept copy into its own header so it can be tested. The marker "(do usuário)" goes before the extension so the copy still opens with the same program. A second kept copy becomes "(do usuário 2)". Directories get the marker at the end, because a name like v1.2 has no extension. Only the last path component is checked for an extension, so a dot in a parent folder such as a.b must not count. A leading-dot name like .config has no extension, and neither does a name with no dot at all, like LEIAME.

The tests should pin down several cases. For display names: a case-insensitive match without the trailing backslash, a custom folder with its trailing backslash trimmed, and a drive root. For kept copies: the first and a numbered copy, one in a subfolder, a directory, a dotfile, a dotted parent folder, and a name with no extension.